Text fields are not yet described properly to assistive technology, unlike buttons and radio buttons. A screen reader should announce a field by the caption on its left, kept current when that caption changes, with stray carriage returns and spaces tidied away. A nearby note above it should serve as its description, unless a group box separates the two. The field should report whether it is read-only. Edits made through accessibility tools should count as the user's own, like a paste: they must respect the field's length limit, must not reach key-press handlers, and must be refused while the field is read-only.

Right now AccessibleInterfaceOf recognises radio buttons, canvases and lines, but a FieldPeer falls through to nullptr, so Qt's default handling is used, if any. Nothing ties the field to the caption the form places beside it, and I can't count on read-only state or editing through the accessibility interface following the model's rules. The ReadOnly property, the length limit and the rule that pastes skip KeyDown are probably enforced only on the normal input path.

I plan to add a dedicated accessible object for fields and return it from AccessibleInterfaceOf whenever the object is a FieldPeer. It will be built from the peer and from its model cast to TextField, in the same way RadioAccessible wraps a RadioPeer. Working from the model is better than trusting whatever the widget stores. The name and description have to be computed on every query rather than cached, because the caption's Text can change and controls can be moved after the interface already exists. I'll look for the label whose position is to the left of the field, so the one on the right is never chosen, and I'll collapse CR and extra whitespace. I'll look for a note above the field, but only if no group box edge lies between them.

For read-only, state() should report readOnly and editable as opposites, and editableTextInterface() should return nothing while ReadOnly is set. A client can still hold a pointer it got earlier, though, so insertText, deleteText and replaceText must each check ReadOnly again and do nothing when it is set. All three should go through the same path the model uses for pasted text, so the length limit cuts off longer input and KeyDown never runs.

The tests use the existing fixture form. Naming needs to prove the left-side label wins, that renaming the heading shows up straight away in normalised form, and that the description is empty until the note is moved clear of the group box. Toggling ReadOnly both ways should flip state and the availability of the editable interface. For editing, an over-long insert should be cut to the limit, a delete by start and end and a replace should give the expected text, the text interface should read the same text back, no calls should be recorded, and an insert after setting read-only must leave the text as it was.